The library's public classes and functions, such as TZorfOutputLayer and TOutputRangeFailure, are not marked for export. A shared-library build therefore does not expose them to programs and tests that link against it. Every public type, with its base classes and exceptions, should be usable across the library boundary.

Today this header declares TOutputRangeFailure, which derives from TCheckFailure, and TZorfOutputLayer, which derives from TSimpleLayer, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols and their vtables and typeinfo are not exported. Clients then fail to link, or fail to catch TOutputRangeFailure by type, because the typeinfo does not match across the boundary. The fix is the project-wide ZORF_EXPORT macro from KQmessage/Export.h, placed on each public class. I prefer it to an explicit export list because it stays next to each declaration and expands to nothing in static builds.

Edge cases. The bases have to be exported as well: TCheckFailure, TSimpleLayer, and TNeuronArrayLayer's chain. Free functions such as FailureText and StatusText also need it. Abort and Refuse are left unmarked and probably need a look. A test should link a client against the shared build, construct a TZorfOutputLayer, and catch a thrown TOutputRangeFailure as TCheckFailure.